Saving a log onto a path that is a symbolic link has no test. A relative link must be followed from the link's own folder, not from the process's working directory. The file it names must get the new contents, the link must stay a link, and the file must keep its permission bits. Nothing pins any of this down, so a regression would leave a user's link broken or their file with different permissions. While adding that coverage, the save tests should also be easier to read, with shorter checks and less repeated boilerplate.

The save tests here already cover a lot. They check the plistlib round trip, the table of files that writers produce and that the reader must take back, and the fault cases run in child processes, where the old file stays whole and a killed save's leftover gets cleared. None of them puts a symbolic link in front of the target. platform::writeFileAtomically writes a temporary file beside the target and swaps it in. If it does that to the link path itself, it replaces the link with a plain file. If it resolves a relative link target against the working directory, it writes to the wrong place. Either mistake is silent unless a test looks for it.

I want the case that is easiest to get wrong: a relative link, a/x.vlg pointing at "y.vlg". I make the call from a child whose working directory is the temp folder, not a/. If the link is resolved against the working directory, the write lands in the folder itself and not at a/y.vlg. Running it through inChild also keeps the chdir from leaking into the rest of the test process. If the chdir fails, the child reports "no folder" so the failure is not mistaken for a write error. I give y.vlg mode 0604 because it is unusual enough that a freshly created file would not match it by accident.

After the run I assert five things. The child reported nothing. a/y.vlg reads "new". a/x.vlg is still a symlink. y.vlg's permissions equal perms(0604). The folder holds one entry, which is probably just the directory a. That last check catches a stray file written at the top level by wrong resolution. Whether it also sees temporaries inside a/ depends on how TempFolder::entries counts, and that needs a look.

The kill branch of SaveFault currently walks the directory by hand to find the leftover name, then checks that it is gone once another AtomicFile is open. I would rather state the counts. There are two entries after the kill: the target plus what the killed save left. A new AtomicFile on other.vlg is then opened and left under way, and the target is written. After that there must still be two entries, the target and the one under way, and underWay.temporaryPath() must still exist. This pins the same rule: old leftovers are cleared, a live one is not. It no longer insists that the clearing happens exactly at open().

The remaining edits tidy the file. The find-against-npos check becomes has(run.told, fault.reason). has is defined locally in the share tests, so I need to confirm where this file gets it from. The two readArray comparisons fold into one expression. As a result they stop separately asserting that read.error is empty. The entries comparison still fails on a bad read, but the error message is no longer printed, and I accept that. The Taken rows get one field per line where they wrapped awkwardly.

The gtest, signal, resource, chrono and csignal includes come out here, as the gtest include does in the document tests. That only works if one of the headers this file still includes brings them in. The TEST, TEST_P and EXPECT macros depend on gtest, so I need to check that the shared support header includes them before relying on it.